Searching the "bookbarn" engine in the buybooks category with "--results-per-engine 10" should yield more than the store's first six new copies: the store continues into a used-books section, and the search should page on into it. The used offers should come back with their own addresses and a "Used, very good" shipping note, each counted once, so buyers see the whole catalogue.

The Book Barn engine stops at six new copies, after which its listing goes on in a used-books section that behaves like a second sub-engine. That section's offers carry URLs of their own with "?condition=used". I'm not certain how the pager currently ends, probably at the end of the first section, so the rest of the store's results never reach the output. The fix should let a store with two sections page from the first into the second and keep counting pages across both, rather than treating the second section as a separate engine. It also must not fold used offers into the new ones: they have distinct addresses and should each keep Occurrences of 1.

I'll pin this down with an integration test that runs a search with "--set Title=glass", "--engines bookbarn", "--results-per-engine 10" and "--json". The test expects exit status 0 and stderr progress lines reading "bookbarn: page 2 of 3, 6 record(s)" and "bookbarn: page 3 of 3, 11 record(s)". It expects 11 JSON records, of which exactly 5 have "?condition=used" in their url, each with shipping "Used, very good" and Occurrences equal to 1. The Book Barn fixtures and engine definition probably need the used section added before this passes.